Tests can reset and query the Postgres test catalog, but there is no way to make its server go away and come back mid-test. We need to stop the test cluster's server while keeping its data, then start it again, so tests can check how the program copes with a database restart.

The test helpers here already read the connection info through requirePgConninfo, run SQL directly, and rebuild the catalog from db/postgres/schema.sql. Nothing controls the server process itself. The tools/pg-test-cluster script under the source tree probably already knows how to manage the throwaway cluster, so I want to drive it instead of calling pg_ctl from C++. I'll expose two entry points, haltPostgres and resumePostgres, declared in the header next to resetPostgresCatalog. Both go through one private helper that takes the action name.

The script needs a socket directory and a port. I'll take them from the host= and port= words in the conninfo, falling back to /tmp/zemt-pgtest and 54329 when a word is missing. ZEMT_SOURCE_DIR from the environment overrides the compiled-in root when set and non-empty. The conninfo is split on whitespace, so quoted values with spaces won't parse; that's acceptable for a test cluster. A non-zero result from std::system throws std::runtime_error naming the action. A test should halt the server, watch a query fail, resume it, and confirm the data is still there.